Starting an editor sometimes fails to claim a snapshot only because another editor is briefly listing or reading snapshots at that moment. Such a short look should not make the new editor give up. A lock held by a live editor should still be refused promptly.

Today `SnapshotClaim::take` retries the lock 5 times with a 2 ms pause, roughly 10 ms in all. Meanwhile `SnapshotStore::read` and `inspect` hold the same lock through `readFile`, which both reads the whole file and parses the JSON. So a lister or reader keeps the lock for the full parse, and a starting editor can run out of attempts. I don't want to wait indefinitely, because a lock held by a live editor must still make `take` return null quickly.

I want to shorten the hold and widen the window a little. First, `read` and `inspect` read the text under the lock, release it, and parse afterwards. `readFile` becomes a text-only helper that still maps `FileError` to `SnapshotError`. Second, attempts go from 5 to 10, so `take` tries for about 20 ms, and its comment needs to say so. In `inspect`, `writtenAt` is set before the read, so a damaged snapshot still carries its time.

Tests should check three things:
- `take` succeeds when a reader releases the lock within the window.
- `take` still returns null against a held lock.
- Damaged files still raise `SnapshotError` from `read`.